The shared edit state of the line being typed in an input panel is a bare char. The three states are spelled as the letters 'N', 'Y' and 'E' behind named constants, and some callers still write the raw letter. The journal editor keeps its own char flag with the same letters but a different meaning. Because of this, any char compiles where a state is expected, and the two flags are easy to confuse. Each state set should be its own checked type, so mixing them up is caught at compile time.

Right now PanelShared holds `char editFlag`, and InputPanel reads and writes it against kEditClean, kEditChanged and kEditRejected. focusGained uses it to decide whether a view that skipped lost-focus must store the line first. textEdited marks the line changed. storeLine returns early unless the line is changed, marks it clean after a blank add line or a successful store, and marks it rejected when checkLine refuses. loadLogin still resets it with a literal 'N'. The journal editor has a separate `char mEditFlag = 'N'` that reuses the letters for its cell, and the comment on PanelShared claims the journal grid shares the panel flag. I could keep the char and just tidy the constants. That would still let a stray letter or the journal's flag slip through, so I'm replacing it with a scoped enum, LineEdit, and renaming the member to `edit`.

The logic stays the same. Every comparison and assignment in InputPanel maps one to one, so behaviour should not change. The literal in loadLogin becomes LineEdit::Clean. I'll drop "and by the journal grid" from the PanelShared comment. The journal editor gets its own CellEdit enum, and I'll remove its unused editFlag() accessor, though I should check for callers first. The tests then compare against the enum values. They should still pin down Changed after typing, Clean after storing or after typing into an unfocused box, and Rejected after a refused line.